formatF prints non-finite values as words: "NaN", "Inf", or "Infinity" when the field is at least 9 wide, with a minus sign for negative infinity. An Fw.d field has no digits that stand for these values, so it should be filled with w asterisks, the same as any value too wide for the field, whatever the width.

At the moment formatF checks std::isnan first and left-pads "NaN" to the width. It then checks std::isinf and pads "Inf", or "Infinity" when width is at least 9, with a leading "-" for negative values. The words are the problem. The documented rule is that a field which cannot hold its value shows w asterisks, and a non-finite value is exactly that case. Also, padLeft probably does not truncate, so a narrow field such as width 3 for "-Inf" can give output wider than w. I will replace both branches with one std::isfinite test that returns a string of width asterisks. I considered only fixing the overflow on narrow fields, but that would keep the words and break the rule. Finite values keep the snprintf path.

The header comment on formatF needs to say "or is not finite". Tests should cover +INFINITY and -INFINITY at several widths, NAN and -NAN including width 3 with no decimals, and a large finite value such as 1e15 at width 20, which must still print all its digits.